The dashboard spectrum shows nothing yet. It only records the sample rate and ignores the engine's ring buffer. We want a real magnitude display of the newest input or output samples. The audio thread and the interface must share that ring without locks and without data races, because the audio callback can never wait on the UI. A single sample must never be read half-written.

Right now spectrumRing is a plain float array. writeSpectrum fills it from the audio thread and then stores spectrumWritePos with the default ordering. The timer passes the raw array and the atomic position straight to SpectrumView::analyse, which does nothing with them. Once analyse really reads the samples, the UI thread will read floats while the audio thread writes them, and that is a data race. A mutex or a double buffer would make one side wait, or cost copies on every block. So I'm making each slot a std::atomic<float>. Relaxed stores and loads compile to plain moves on x86. The writer publishes spectrumWritePos with release after the samples, and the timer loads it with acquire. A frame may still mix two blocks, which is acceptable for a display, but no single value gets torn.

The reading goes into a static readSpectrumRing so it can be tested without a view. It clamps count to 0…spectrumSize and starts at (writePos − count) masked by spectrumSize − 1. That wraps correctly when writePos is below count. The constructor now stores zeros one by one instead of using std::fill. The existing test calls .load() on the ring slot. Tests should check the oldest-first order across the wrap and the clamping of count.